The killed-save test for the word-chain lists no longer fits how the lists are kept. The user's files now hold only the words learned in play, not the shipped words followed by the learned ones, but the test still expects the shipped words at the top of every file. It also cannot tell whether any kill landed during a save: it counts crashed children, which is every child. The test should check the learned-only files word by word and in save order, and it should prove that enough kills really hit a save in progress.

Today the child process in saveLoop loads the lists and prints "ready" through stdio. Then, each round, it learns one word per kana and calls save, forever, until the test kills it. After each kill, the parent skips any list file that does not exist yet. For every other file it demands that the file end in a line break, that the lines start with shippedWords(index), and that every later line be six characters with ん second. It counts a kill whenever the child ended with a crash exit and compares that count to 50. WordLists now reads shipped words from the shipped folder and learned words from the user folder separately (loadShipped, loadLearned), so a user file no longer starts with the shipped list, and the prefix check fails.

The second problem is weaker but matters more for what the test claims. killedWhileSaving is really a count of kills: SIGKILL always gives CrashExit, so 50 proves nothing about timing. If a save were short compared with the sleep between kills, every kill could land between saves, and the test would pass without testing anything. I want the child to report when each save starts and ends. The parent then knows whether a given kill fell inside a save. I'll write single bytes with ::write on STDOUT_FILENO, not stdio, so that no mark is still in a user-space buffer when SIGKILL arrives. 'r' for ready, 's' before save, 'e' after. A kill is mid-save when the captured output ends in 's'. Anything that ends in 'e' or 'r' was a kill between saves.

For the content check, a helper learnedWord(index, round) gives the exact word of each round. It is used by both the child and the checker, so every line i of a file must equal learnedWord(index, i). That is stricter than the old shape check: it catches reordering, duplicates and a half-written line. A list not yet written may read back as empty, and I'll let an empty file pass along with one that ends in "\r\n". That relies on readFile returning nothing for a missing file, which I should confirm in the test helpers.

Save writes the lists in the order of kana::allIndices. So after a kill, the line counts along that order should never increase: earlier lists are at most one round ahead of later ones. I keep a running previous size and the smallest size seen. I take the first list's line count as the largest and require largest minus smallest to be at most one. That pins down "old or new, never cut short" across the whole set, not just within each file.

The threshold for mid-save kills needs care. Requiring all 50 would be flaky. I'll require at least a fifth of them, kKills / 5. I'll also print the kill and mid-save counts with qInfo, so a run shows how much the test really exercised. The seeded mt19937 with the 0–59 ms sleep stays as it is. The long shipped lists make loading realistic, and the comment on shippedWords should say why they are long.

Elsewhere, the bad-data test that compared saved files against lists.list() has to be reworked the same way: reload into a fresh WordLists and compare lists rather than raw files. The header comment of this test should also say "learned words" and mention the marks.